Line marks are attached to "the Nth wrapped row of a line", not to the text. When word wrap is turned off or the wrap width changes, a mark put on a continuation row either disappears from view or ends up beside a different piece of text. Marks should stay with the text they were placed on: unwrapped, a line's single row shows every mark set anywhere in it, and rewrapped, each mark returns to the row that shows its text.

Right now `marks_` maps (line, row index within the line) to a bit set. `RowMarks`, `SetRowMarks`, `AddRowMark` and `RemoveRowMark` all look up the key that `RowToLineAndIndex(row)` gives. With wrap off every line has only index 0, so a mark stored at index 1 or 2 is never found. With a different width, index 2 points at other bytes. To fix this I key marks by (line, byte). A mark is stored at its row's start byte, or byte 0 for a line's first row. A row then owns every key from its own start up to the next row's start, or up to (line+1, 0) if it is the line's last row. That way the last row also collects anything past the end of the line. `RowMarks` ORs together every entry in that range. `SetRowMarks` erases the whole range before writing the new set, so clearing a row also clears marks that came from other wraps. `RemoveRowMark` clears the bit in every entry and drops any that become empty. `AddRowMark` ORs into the first existing entry, or creates one at the row's start. The pair type inside `MoveMarks` has to widen to `long long`. Whether edits within a line should shift byte keys probably still needs a look.

The test should wrap a 200-byte line at width 80 and mark rows 1 and 2. It then checks that the unwrapped row 0 shows both marks and that wrapping at 80 again gives them back on rows 1 and 2. At width 50 they should land on rows 1 and 3, the rows that hold bytes 80 and 160. It also covers add and remove on an unwrapped row, and checks that setting that row to 0 leaves every wrapped row empty.